Reading a gzip data file's records while another object appends to it is not consistent today. The record reader pulls compressed blocks straight from the file without taking the read lock, so it can meet a member that another writer has only half written and report the file damaged or read garbage. Reads by an object without its own lock should wait for the read lock, the way the CSV driver's reads are meant to. An open must never block on another object's lock. Locking should also behave the same in the gzip and CSV drivers, including inside a batch of edits.

Today GZipFile::StartReading builds an Inflater over m_pIO with no knowledge of the data file's guard. Inflater::Fill does a plain m_in.ReadFrom into its input buffer. Nothing stops another object's append from running while that read is under way. An append runs under the write lock, but a reader that holds no lock of its own never asks for the read lock, so the two are not kept apart. The open's checking pass, which counts members with bCheck set, reads the same way. Lock and TryLock in GZipFile repeat, almost word for word, what CSVFile::Lock and TryLock do: wait or try, give back a refused range, note the state after the lock, then count in the base. The gzip copy calls Guard().NoteAfterLock unconditionally, while the CSV copy skips the note when XqRollbackJournal::HoldsBatchJournal says this object's own batch holds the journal.

The guard is gaining a ReadHold that takes the read lock for one read. It does nothing when the IO is closed or already holds the whole file. It either waits, refusing with the busy message, or only tries and gives back a refused range. I will pass the guard into the Inflater as an optional pointer and take a ReadHold around each block in Fill. The lock then brackets exactly one ReadFrom, so no append by another object can land half-way through a block I read. Taking it per block rather than around the whole inflate keeps the lock short, and a writer can get in between blocks.

The wait flag needs care. While the file is opening, the count must not wait, because another object may hold its lock between appends and the open would stall behind it. The open's count can also tell an append it caught half-way on its own. So I wait only when a guard is given and Guard().Opening() is false. The open's pass, which gets no guard, only tries. This matches CalculateNumberOfRecords in the CSV driver, which also only tries. An object that holds its own whole-file lock takes nothing more, because HoldsWholeFile covers it.

For Lock and TryLock I will delegate to the guard's new overloads that take the counted size, and pass m_ullCountedSize. That removes the duplicate and means gzip now also skips the after-lock note inside its own batch, through NoteLocked. Probably this is the right behaviour, since within the batch the file changes only under this object's edits. It is a change in behaviour, though, and I should check that nothing in the gzip batch path relied on being marked changed. The IsOpen branch carries over unchanged, so a closed file is still only counted in the base. I also need to confirm that XqIO converts to the XqIOInterfaceWithLocking reference that ReadHold takes.

A test should run a reader that holds no lock against a second object that keeps appending members. It should check that every record comes back whole and no damage is reported. A second test should hold another object's lock across an open and check that the open completes without waiting. Further tests should check that Lock inside this object's own batch does not mark the guard changed, and that a refused TryLock returns false and leaves no range behind that blocks a later lock of the other type.